Closing a changed document gives no choice to save first: the only box available is OK or Cancel, and OK is pressed by Enter, so a stray keypress can throw work away. The save dialog also never warns before replacing an existing file. Wanted: a German question before a changed document closes, offering "Speichern", "Verwerfen" and "Abbrechen". Also wanted: a yes/no question with "Ja" and "Nein". Before an existing file is overwritten, the user should be asked, and "Nein" should bring the dialog back. In every box, Enter and Escape should pick the answer that loses nothing. Tests must be able to script all of these answers.

The scripted dialog service used by tests currently records errors, confirmations and information boxes. It answers confirm() from confirmAnswers and then confirmDefault. It also returns queued names for the open and save dialogs through a virtual saveFileName. The real service mirrors this, with confirm() defaulting to OK, and the save dialog is told not to ask about overwriting. The missing piece is a way to ask a plain yes/no question and a three-way question before a changed document closes. On top of that, the overwrite question has to live inside the service, so that every caller gets it.

I am adding ask() and askUnsavedChanges() to the interface, plus an enum for Save, Discard and Cancel. The overwrite loop belongs in the base class. saveFileName becomes a non-virtual method that calls a protected virtual chooseSaveFileName. It asks whether to replace an existing file and shows the dialog again on "Nein". Implementations then only provide the bare dialog and cannot skip the question.

For the scripted double, I am renaming its override to chooseSaveFileName. It keeps filling saveRequests and taking from saveAnswers. The overwrite question then arrives through ask(), so a test sees it as a recorded question. The Kind enum gains Question and UnsavedChanges, with helpers questions() and unsavedQuestions(). Answers come from questionAnswers and unsavedAnswers, the same queue-then-default pattern confirm uses. For the defaults I choose false for questions, matching the real box's default "Nein". For unsaved changes I choose Discard rather than the real default Cancel. If the default were Cancel, every test that destroys a form with an edited document would block its own close. Discard lets those windows go without writing anything. That mismatch is deliberate, and I am documenting it in the comment.

Edge cases to watch: with questionDefault false, a test that saves over an existing file and queues no answer gets "Nein". The loop then asks chooseSaveFileName again and takes the next queued name, or gets an empty name once the queue runs out, which means cancelled. It therefore terminates. Tests that relied on silent overwrites need a queued true. Other implementers of DialogService probably need the same rename and the two new methods. Tests should pin down several things. Opening the same file again activates its existing window. An overwrite prompt appears in questions(). A close of a changed document records one unsaved question and respects Save, Discard and Cancel.